The test EveryTierHearsStartedCompletedAndStopped is flaky on slow machines. On a slow run, a tracker tier can receive a regular announce with no event between "started", "completed" and "stopped", and the exact-sequence check then fails. The test should still check that each tier hears exactly those three events in order, while tolerating regular announces in between.

Today the test triggers the completed announce with Tracker_ContactNow, waits for TRACKER_SEEDING, deactivates the tracker, waits for TRACKER_IDLE, and then compares every line each FakeTracker received against the list started, completed, stopped. Every line counts, including regular announces whose Event is empty. When the machine is slow, the client's timers can fire a plain announce, and the line list gains an empty entry. The assertion then fails even though the tracker behaved correctly.

I will add a small lambda that collects only the non-empty events from a FakeTracker and use it in the final comparison, so the order and exactness of the real events are still checked. There is a second concern. Reaching TRACKER_SEEDING probably does not mean both tiers have already received "completed". So before deactivating, I will first wait until each tier has heard two events and Contacting() is false. Otherwise "stopped" might go out while a completed announce is still in flight. The test should still fail if a tier misses an event or hears one twice.